The domain and per-app rule lists, and the list of added browsers, are read into a list type that owns a copy of every string. The menu builders and the rule indexes all take that owning list. We want them to work over a read-only view of the list as stored instead, so a read does not have to copy each element. The menus must still show the same entries, the added-browser lookup must still skip empty identifiers, and the domain and app rules must still resolve to the same browsers.

Today `installedBrowsers`, `perDomain` and `perApp` take a `StoredList` whose `items` are owned strings. The domain and app rule indexes take `shared_ptr<const StoredList>` in the same way. The domain index remembers its source only through a `weak_ptr` and compares owners, so a new list object means a fresh index. The move is to `StoredListView`, whose items are probably string views. The point is probably that a list can be handed out without copying every element. The signatures in this file and its header, and in the index header and source, change together.

The element type changes, so each place that needs an owned string must now make one on purpose. In `installedBrowsers` I build a `std::string id` from the view once. I pass it to `pathForBundleIdentifier` and then move it into the added entry, so it is not converted twice. The empty check keeps working on the view. In `perDomain`, `DomainList` over the items now gives `rule.domain` and `rule.browser` as views. `apps->named` takes a `const std::string&`, and `ruleEntry` wants strings for the title and the removal argument, so I wrap each one in `std::string(...)`. In `perApp` the browser and application are already copied out of `whole`, and only the removal argument `rule` needs an explicit string. One could instead widen `named` or `ruleEntry` to take views. That would push the change into `ApplicationPaths`' map lookup and into menu items that must own their text anyway. Converting at the call sites keeps the change narrow.

Lifetime is the edge case to watch. The menu sources capture the `shared_ptr` to the view, so the data behind the views stays alive as long as the lazily built menu. Every string handed to a menu entry is an owned copy, so nothing in a menu refers back into the view after it is built. The domain index's owner comparison still works with a `weak_ptr<const StoredListView>`. Whether anything else refers to the old type, and whether `DomainList` now yields views, still needs a look across the project.

The domain rule tests build their lists by hand. They should build them through `StoredListView::holding` from a vector of strings that starts with an empty element, as before. Where they collect the browsers of matches into strings, they need an explicit construction. The tests should still pin down that the most specific rule decides, and that matches come in yielding order. They should also check that a newly held list is indexed afresh, and that a domain left last without its browser is no rule.